The console runner can only describe screens as text. When a script or terminal session drives the application, there is no way to get pictures of what each step looked like. I want a launch option that names a folder, created if it is missing, where pictures of the first screen and of every screen a command changed are saved. A folder that cannot be made should count as a bad argument, reported before anything launches.

Today LaunchOptions keeps a table of four option names, each mapped to an optional string member. apply() acts on them: home, settings, and services, which it writes into device::Settings as "ServicesBase". Anything apply() fails on comes back through the error string, so the entry prints a usage line and answers 2 before launching. The new folder option fits that path. I add a shots member, a fifth table entry with the size bumped to 5, and a step in apply() that calls ns::FileManager::defaultManager().createDirectoryAtPath with the intermediate flag set. If that fails, I set an error naming the folder and return false.

Making the folder here, rather than later in the Console, means a bad path is caught up front. Console::setShotsFolder can then assume the folder exists, which its comment says. Handing the folder to the Console belongs to the entry code, which still needs a look. The usage string gains "[--shots DIR]". Tests should check that --shots without a value is rejected, that a nested missing folder gets created, and that an uncreatable path sets the error and makes apply() return false.